The fuzz harness's free step gives up as soon as an armed allocation failure fires during hstrfree or ZmsFree. It reports the failure and checks nothing else. RemoveListEntry now empties a slot even when the platform refuses to free the block, so a failed free leaves a block allocated that no pool slot names. The harness needs to account for that case. It should confirm that at most the one block whose release failed was dropped, and that block must still be freeable. The strings and the pool should then be checked as for any other free, so that a leak or a wrong slot state on the failure path gets caught.

Today Free runs the model first and then the library inside s.Fallible. If s.fired is set it returns straight away through Failed, and only a clean free goes on to CheckStrings and the periodic ComparePools every 64 mutations. The comment on that path still says a failed block stays behind, empty. That is no longer true: the RemoveListEntry contract now empties the slot whatever ZmdFree returned and leaves the count alone. A block the platform would not free therefore drops out of stringPool with nothing pointing to it. Bailing out on failure means the harness never sees the leak, and it never checks that the library and the model still agree after a partial free.

I plan to snapshot stringPool.entries before the library call. Afterwards a helper compares the old slots with the new ones. A slot that held a pointer, is now null, and whose pointer tbx::os::GlobalHandle still recognises as a live block is a dropped block. The helper frees each such block with ZmdFree and expects a null return, which means the free succeeded. Free fails only at GlobalFree, so there should be exactly one dropped block when the failure fired and none otherwise. I check the count as well, because RemoveListEntry promises not to change it. Pointers the library freed properly no longer resolve, so they are not counted.

Once the leaked block is reclaimed, the failure path can go through CheckStrings like any other free. It also always runs ComparePools when s.fired, since a failed free is exactly when the pool is most likely to drift from the model. A test should pin down four things: one dropped block per fired free, none on a clean free, an unchanged slot count, and identical pools afterwards.